Regenerating a header whose content has not changed still writes and replaces the whole file. That is needless work, and it can disturb anything holding the old file. Unchanged output should be left in place, yet its modification time should still move to now, as a rewrite would, so build tools treat it as fresh.

Today WriteHeaderFile creates a temporary output and streams the header into it through a small OutputSink. It then calls CommitOutput whenever the header is written without error, which replaces the target. I plan to swap that sink for a replacing sink that can probably tell when the new bytes match the existing file. In that case it keeps the old file. But if I only skip the replace, the target keeps its old timestamp, and make-style tools would keep seeing the header as stale. So the platform layer needs one primitive that sets a path's modification time to now, declared beside DiscardOutput.

On Windows I open the existing file with only FILE_WRITE_ATTRIBUTES and full sharing, so readers holding it do not block me. I then pass GetSystemTimeAsFileTime to SetFileTime for the last-write time only, leaving creation and access times alone, and close the handle on every path. On POSIX, utimensat with a null times pointer sets the times to now. Both return false when the file is missing or the time cannot be set. A test should check that an existing file's mtime advances while its content stays the same, and that a missing path returns false.